When a results table with many conformers is printed, the page does not match the "Results - Table" window. The printed table uses a different, wider font from the window, so with many conformers the rightmost columns can be cut off or run past the printable edge, especially on Letter paper. Many printer queues also report no colour support, and the coloured headings and cells come out grey. Every column for every conformer count from 1 to 10 should fit on one page, on both A4 and Letter, and should keep the window's colours.

Today `printTable` builds its `PrintTarget` with `job->font()`. That is the print job's own font. For the Qt job it comes from `QtPrinters::printerFont`, an 8-point Arial, and for the recording printers it is a 10-point Arial. `Form3` meanwhile draws the same table in "DejaVu Sans Condensed" at 8 points, and the comment there says that face was picked so lines and print zones stay close to the twips the width rule allows per column. `paperLayout` gives 11200 twips of width, or 12200 for ten conformers in landscape. Those widths assume the condensed face, so Arial probably pushes the last cells past the edge. The `QPrinter` is also left in its default colour mode, which follows what the queue announces.

The cleanest fix is to have one table font that both the window and the printout use, `kTableFont`, defined next to the layouts in the results table code. `Form3` sets its `font` from it and `printTable` passes it to `PrintTarget`. I could instead change `printerFont` to the condensed face. That would leave two declarations that can drift apart, plus a `PrintJob::font()` that nothing needs. So I am removing `font()` from `PrintJob`, `printerFont` from `QtPrinters` and `RecordingPrinters`, and the font argument from the `QtPrintJob` constructor. Any other code that calls `font()` or sets `printerFont` still needs a look. In the `QtPrintJob` constructor I am also setting `QPrinter::Color`, so a queue that announces no colour no longer turns everything grey.

The edge cases are about width. The widest row comes from the longest energy text, something like "-1,2345E-300", and from populations such as 99.99, repeated across every column. Ten conformers switch to landscape. Letter is narrower than A4 in landscape, so fitting A4 does not prove that Letter fits. The limit that matters is the printable rect the printer reports, not the paper size.

For the tests, the existing ten-conformer spooler check only looks for "Conf.Energy" and ",9" in the page text, which does not catch clipped columns. I will read word boxes with `pdftotext -bbox` and find each of the 11 temperature rows, -50 up to 30, by its leftmost label. Each row must hold one cell per conformer. The "#" row must end with the conformer count. No word may lie left of zero or past the page's width or height. I will run that check for nine conformers in portrait and ten in landscape. The shared spool-and-wait steps move into a `print()` helper on the fixture.

For colour, I will render the nine-conformer page with `pdftoppm` at 144 dpi, two pixels to the point. Each word box gets a vote of its non-paper pixels, sorted into black, red, green or blue. "Distribution," should come out blue, "Conformer" black, "Conf.Energy" green, "Temperature" and "-50" red, and the first and last cells of the -50 row blue. I will also count the runs of pixel rows where more than half the width is dark and expect exactly three horizontal rules.

Last, a test that does not depend on the spooler's paper. For each count from 1 to 10 it writes the table with the longest energy form into a `ui::Drawing`, using `kTableFont` and the job's metrics, and finds the rightmost end of any text run. It then compares that against `pageRect(QPrinter::Point).width() * 20`, which converts points to twips, for both A4 and Letter. Each check uses the orientation that count prints in.